Input files saved by some editors, particularly on Windows, start with a UTF-8 byte-order mark and end their lines with CR LF. A run given such files should read them exactly as it reads the same files with plain line ends and no mark. That applies to the run file, the .phyl tree, the pattern file, the gene count file and a Newick tree. Today these files are probably not read alike, which makes a user's copy of a dataset behave differently depending on where it was saved. A name that only happens to start with the mark's first byte must still be read unchanged.

The readers probably take each line as it comes. A CR left before the newline would then end up in the last token of the line: a keyword value, a branch length, a pattern value or a gene count. A leading mark would end up in the first token of the file, such as the first gene name or the first keyword of the run file. The result is either a parse error or, worse, silently different names. I would rather deal with both once, where lines are read, than teach each parser about them. A mark is dropped only at the very start of a file and only when all three of its bytes are there. A trailing CR is dropped only right before a line end. The Newick reader needs the same treatment, since its input may be a single line with a mark in front of the opening parenthesis and CR LF after the semicolon.

The tricky edge case is a name whose first byte equals the mark's first byte. A fullwidth G is such a character, so a gene named that way must keep every byte. Checking just one byte would wrongly strip it.

The test should first read the ordinary template with that gene name and confirm the name survives. Then it builds a summary of the tree name, each node's name and branch length, every pattern and every gene's name and counts. Next it rewrites the run text, tree.phyl, data.wp.txt and data.ngp.txt with a mark and CR LF, reads them again and expects the same summary. Finally it reads a Newick tree saved the same way and checks the leaf names at the end of the node list. Leaves are numbered down from the last node as their pairs close, right first, so the expected order is C, D, A, B. That pins down both the stripping and the existing numbering.